When the display cannot switch to the exact fullscreen mode a production asks for, fullscreen simply fails. A window also cannot be resized by the user, and if something does change its size, the viewport and the perspective aspect follow the new size, so the picture stretches or crops and the text no longer sits where it should. On high-density displays the size is taken in window units rather than pixels. The production should always keep its own proportions and layout, shown scaled to whatever window or desktop it ends up in, and captured frames should stay correct.

Today `OpenRenderWindow` asks SDL for the closest display mode to the requested width and height. If there is none, or it does not match exactly, or it cannot be set, the window is destroyed and the "Unable to switch to fullscreen!" path runs. A windowed window is created without `SDL_WINDOW_RESIZABLE`. In `PresentFrame`, `SDL_WINDOWEVENT_SIZE_CHANGED` passes the event's `data1`/`data2` straight to `ResizeViewport`, which resets the viewport and rebuilds `gluPerspective` from the new width/height ratio. Effects and 2D text are laid out for the production's size, so any size other than that distorts the frame.

I don't want to keep re-deriving the projection from the window. Instead the production should render through a render target whose output is then scaled onto the window. The render-target module does that work. This file only has to tell it the real drawable size through `FitRenderTargetToWindow`, and call `PresentRenderTarget` in `PresentFrame` before `glFlush`, and only while `RenderTargetActive()` is true. To let the target set a viewport of one size with a projection of another aspect, I split `ResizeViewport` into a thin wrapper over a new `SetViewportAndPerspective(width, height, aspect)`. `ResizeViewport` keeps its behaviour: a zero height counts as 1, and the aspect is width over height. A viewport-only letterbox would have been simpler, but it would leave text, which is built as bitmaps at a fixed pixel size, at the wrong scale. The font code is changing alongside to compile glyphs at the render scale.

For fullscreen, when the exact mode is missing, I recreate the window at the desktop's mode with `SDL_WINDOW_FULLSCREEN_DESKTOP`, using `SDL_GetDesktopDisplayMode` on the same display index (0 if the index is negative). I create a fresh window at the desktop size rather than trusting a window manager to resize it, because without one nothing would. If the desktop query fails, `window.Wnd` stays null and the existing error path still applies. After the context and render state are set up, I read `SDL_GL_GetDrawableSize`. If it is positive and differs from the requested size, I fit the target right away, so a desktop-sized fullscreen or a high-density window scales from the first frame.

On resize events I use the drawable size, not the event's window units, since on high-density displays those differ. The event values remain a fallback only if there is no window. `CloseRenderWindow` must release the target's GL objects while their context still exists, so I call `ResetRenderTarget` there, but only when `window.RC` is the current context. Otherwise I'd be deleting names in the wrong context. The process reset in another file also calls `ResetRenderTarget`.

Capture now goes through content readback elsewhere, but `ReadFrameRGB` is still a hot path. Where `GL_MESA_pack_invert` is available, I read rows top-first straight into the result and skip the temporary buffer and flip. I switch the pack state back off afterwards and return based on `glGetError`.

Tests should pin down a few things. A window whose drawable differs from the production size gets fitted and presented scaled, and one that matches is left alone. A size change uses pixel dimensions. Closing a window whose context is not current does not touch the target. `ResizeViewport` still gives the same projection. The inverted readback yields byte-identical rows to the flip path, and the pack-invert state is off again afterwards.